The SLT format tests and the Z80 format tests each keep their own private copy of the same Z80 run-length packer. The SLT copy has no end-marker option. The Z80 copy takes an end-marker flag. Apart from that, the two are the same code. Any fix or tweak to the packing rule has to be made twice, and the copies can quietly drift apart. I want a single packer in the shared test helpers that both suites call, with the end marker optional. Both suites should behave exactly as they do now.

Right now the SLT test file defines an anonymous-namespace Pack that turns a buffer into Z80 run-length data. Runs of five or more equal bytes become ED ED n b, with the run capped at 255, and every ED byte is escaped the same way even when it stands alone. The Z80 test file has the same loop with one extra step: when asked, it appends the 00 ED ED 00 end marker. The SLT tests never want that marker. They pack level data and the loading screen, and they build a "levelBytes" case in Failures.

The cause is simple duplication. The helper was written once per test file. The natural home for it is the shared kvtest helper source, which already provides Concat and ReadFixture. I'm moving the Z80 variant there under the name PackZ80, and keeping its endMarker parameter. The SLT calls then become PackZ80(x, false), which keeps their current output byte for byte.

I'm choosing the flagged version over a marker-free core with a separate wrapper for the marker. The Z80 suite calls the packer both with and without the marker, so one boolean is the smallest shared interface. Each file drops its local definition and adds a using declaration for kvtest::PackZ80 next to the existing one for Concat. The declaration must also go into the kvtest header, which probably still needs adding.

None of this changes behaviour. The tests that use these buffers are the real check, and they should pass unchanged. Those include the packed-page round trip, the version 1 compressed cases, the decoding-to-49151-bytes failure and the SLT level and screen cases. One test depends on the exact layout of the packed data: the Z80 failure case that bumps the byte six from the end of PackZ80(memory, true). That offset only stays correct because the shared function keeps the run encoding and the marker exactly as they are, so I'm moving the body verbatim rather than rewriting it.